Privilege changes a process makes with AdjustTokenPrivileges currently outlive the machine they were made on. If the next machine opened happens to sit at the same address, it starts with those changes and not with the defaults. Each newly opened machine should start from the default privileges.

Right now the privilege state is process-wide: gMachine records which machine the enabled set belongs to, and gEnabled holds what was enabled or disabled. Follow clears gEnabled, probably when it notices a different machine. Nothing clears that state when a machine closes. So when a machine is closed and a new one is made at the same address, it still looks like the old one, and the old adjustments carry over. Comparing addresses cannot tell the two apart. The fix is to forget the state when the machine closes, not to try to tell machines apart more cleverly. I plan to register a MachineComponent whose Close takes gLock, sets gMachine to null and clears gEnabled, using the existing component hook.

The test disables everything and then enables 19. It reopens three times, so some reopenings probably land at the same address. Each time it checks that 19 is back to 0 and that 23 shows SE_PRIVILEGE_ENABLED together with SE_PRIVILEGE_ENABLED_BY_DEFAULT, which means the defaults have come back.